The UTF-8 validator's SSE2 fast path gives up on a whole 16-byte block as soon as it contains one byte above 0x7F. It then checks every byte of that block one at a time, including the ASCII bytes around the high byte. Text that is mostly ASCII with occasional multi-byte characters is therefore validated more slowly than it should be. Validation should move quickly to the next non-ASCII byte without reporting anything differently.

Right now, when the SSE2 movemask finds a high bit in the 16 bytes at i, ValidateUtf8 sets scalarUntil to i + 16. The vector check is then skipped until the scalar decoder has gone past that point. So the ASCII bytes before the first high byte get checked one at a time. After a multi-byte sequence, the rest of the block is also scalar even if it is plain ASCII. I want to keep the movemask result instead, and on a nonzero mask jump i forward by __builtin_ctz(high). That puts i on the first byte above 0x7F and lets the scalar lead-byte handling start there. Because the loop re-enters the vector check on every iteration, each decoded sequence is followed by another 16-byte probe, and scalarUntil is no longer needed.

Edge cases: ctz is called only when high is nonzero, so it is defined. Every byte it skips has its high bit clear, so none of them is a continuation byte or an invalid lead byte. Near the end, when i + 16 exceeds n, the code still falls back to scalar handling. Tests should cover multi-byte sequences at each offset within a block, including sequences that cross a 16-byte boundary and truncated sequences at the end of the text. They should also confirm that the return value and multiByte match a purely scalar result.